Several gaps remain in the simply supported beam with overhangs check. Its modulus unit reads "N/mm²", while the other sheets now say "MPa". It also accepts three zero loads, or load positions the formulas do not assume, without any warning. The deflection picture does not mark the x the user asked about, and the window does not say which picture box holds the curve or how big it is. Finally, on a symmetric beam the reported position of the largest deflection can change between C libraries. The check should warn on these cases, mark x, and give the same place on every build.

At present the beam check gives E a scaled unit of "N/mm²". Other sheets, such as the bolt report, are moving to "MPa", so this label should follow and the pages stay consistent. The value and the scale of 1000 stay as they are. Only the text changes.

The check is declared with warns = true, but it has no advice of its own beyond the per-field tests. I want a small advise(Inputs&) step that goes to the kBeam constructor next to calculate and write_report. The first thing it flags is three loads that are all exactly zero, because nothing bends. I put that warning on each of P1, P2 and P3 so the user sees it wherever they look. The second thing is placement. The region formulas assume p1 sits on the left overhang, p2 between the supports and p3 on the right overhang. In terms of the lengths that means L4 < L1, then L1 < L4+L5 < L1+L2, then L1+L2 < L4+L5+L6 < L1+L2+L3. I attach each warning to the length that sets that load's place: L4, L5 and L6. I write the tests as negations, !(a < b), so a NaN also triggers the warning. If any of the six lengths was not taken, I skip the placement checks entirely instead of guessing. I read the fields with taken(), so failing or missing fields stay quiet here.

For the picture, calculate currently hands out a curve lambda that captures only the model. A second overload of plot_deflection_curve takes x and adds a vertical mark from the top margin to the bottom one. The lambda should capture x by value together with the model. I take it from in.value(kX) at the point where the model already stands, so it is the same reading the calculation used. The overload itself drops the mark when x is off the beam or the scale is not finite, so calculate needs no such guard. The check spec also needs to name the picture box and its size: Picture1 is 681 × 193 pixels, and less the frame that becomes 677·15 by 189·15 twips.

The largest-deflection search in add_beam_sheet uses a strict > so that the first of equal magnitudes wins. On a symmetric beam the two free ends are equal in exact arithmetic, but in floating point they differ by a few ulps. Which one comes out larger depends on the C library, so x_f_max can flip between 0 and Lt from build to build. I change the comparison so that a later sample wins only if it exceeds the current best by a factor of 1 + 16·epsilon. Neighbouring samples near a genuine maximum differ by far more than that, so the real peak is still found. Only ties in the last bits go to the first place.

I considered rounding the samples before comparing, but that would change the reported f_max value. A relative tolerance leaves the value untouched and only settles the tie.

For tests, I want a symmetric beam with 500 mm overhangs on both sides and L2 = 1234.5. It should report x_f_max = 0 with a negative f_max. Plot tests should check mark positions on Lt = 6000: x = 3000 at 5077.5, the ends at 200 and at kW − 200, and no mark for 6000.5 or −1. A Picture-depth run with x = 3000 should carry the same mark. Report tests that print units for E need "MPa" now. The advise warnings deserve cases too: all-zero loads, and each load placed off its region.